The app's primary blue is defined again and again as a separate constant in several screen files and in MyApp. Changing the theme colour means editing every copy, and the copies can drift apart. There should be one shared place that all screens read the primary colour from.

Right now ReportScreen, StepScreen and MainScreen each declare their own kPrimary with the same 0xFF0D47A1. MyApp also carries a static kPrimaryColor with that value. ReportScreen uses its copy only for the title bar colour. I'll drop the local constant, include a shared theme header, and read kPrimaryColor from it. I could have the screens use MyApp::kPrimaryColor, but that would make screens depend on the app class just for a colour. A small header in screens/ is the lighter dependency, so MyApp's copy goes too.

The other screens change the same way. MainScreen's state buttons are the catch: they keep that blue as their own fixed colour, kStateButtonColor, so they don't change if the theme changes. Anywhere else that still uses MyApp::kPrimaryColor needs a look. A test should check that the title bar colour on each screen still matches the shared primary.